The platform file layer cannot yet do three things the encoder needs. It cannot write a tail of any length at a chosen byte offset, for example the unpadded bytes after the last whole record. It cannot tell whether an open output accepts positioned writes, as a regular file or /dev/null does and a pipe or terminal does not. It cannot delete a name only when that name is a regular file, leaving a device, pipe or folder untouched. It also lacks a non-blocking exclusive lock on a named file, so that two encodes sharing a run or temp file exclude each other, and a holder can remove the file without hitting another process's file of the same name.

Today `file` offers whole-record writes and reads through writerec/readrec, text reading through readline, plus writefd, fileexists, removefile and filebytes. Nothing can write an arbitrary span at an offset. Nothing can ask whether the descriptor is positionable. removefile unlinks whatever the name points at. There is no inter-process exclusion. The encode set-up probably needs all four for its temp and run files and for outputs that may be devices. Its new tests, which pull in sys/file.h, point the same way.

For writeat I'll follow the existing pattern: take `m_`, then refuse a closed descriptor or a negative offset. I'll loop on pwrite so short writes continue and EINTR retries, and treat any other failure or a zero return as false. I'll use pwrite rather than lseek plus write so the file position that readline and the record calls depend on stays unmoved. seekable is just lseek(fd_, 0, SEEK_CUR) succeeding. That also moves nothing, and it fails with ESPIPE on pipes, sockets and terminals, matching the header's promise. removeregular stats the name and unlinks only if S_ISREG. Since stat follows links, a link to a regular file qualifies, and unlink then removes the link itself. A window remains between the stat and the unlink, which the plain call cannot close.

filelock is the subtle part. I'll open with O_CLOEXEC so children don't inherit and keep the lock. O_NONBLOCK stops a FIFO from hanging the open. fstat refuses anything that is not a regular file. flock(LOCK_EX|LOCK_NB) runs in an EINTR loop, and EWOULDBLOCK maps to busy while any other error maps to refused. A failed open reports absent only for ENOENT without create, and refused otherwise. The race is this: the previous holder may call removeheld between our open and our flock, leaving us locking an orphaned inode. So after locking I re-stat the name and keep the lock only if the dev and inode still match. Otherwise I close and retry, up to 8 tries, then report busy. removeheld unlinks before releasing for the same reason. release just closes, which drops the lock, and take releases first so the object can be reused.

Tests should cover these cases. A second take on the same name from another descriptor or process is busy, and becomes taken after release. take with create false on a missing name is absent, and on a folder or FIFO it is refused. After removeheld the file is gone and a fresh take with create succeeds. writeat puts bytes at the offset without disturbing sequential reads. seekable is true for a regular file and /dev/null, false for a pipe. removeregular leaves a folder or FIFO in place but removes a regular file.